When the agent runs out of file descriptors, a plain (unencrypted) client connection becomes a dead end. Its replies are silently dropped, finishing it does nothing, and when it goes away nobody is told it closed. The connection lingers, unanswered and never reported closed. Such a client should still get its answers, as an encrypted client does. It should also be closed and reported closed normally. Only the half-close case may degrade: once that client shuts its sending side, the connection may end there. Encrypted clients should behave as they do now.

PeerSocket has two separate paths today. If the socket is an encrypted QSslSocket, m_encrypted is set, and write, finish, bytesToWrite and onSocketGone all branch to writing through m_socket, with m_closed tracking the end. Otherwise the constructor duplicates the descriptor with fcntl(F_DUPFD_CLOEXEC). It then writes through that copy so that answers still go out after the peer half-closes. The plain path treats m_fd < 0 as meaning "closed". That is the bug. If the dup fails, for example because the process is out of descriptors, m_fd starts at -1. isOpen() then reports false from the start. write() and finish() return at once. onSocketGone() bails out on m_fd < 0 without ever emitting closed(). Whoever owns the PeerSocket never hears that it is gone.

The cause is that m_fd does two jobs: it says which channel to write through, and it says whether the connection is alive. I want to split those. A single m_open flag will say whether the connection is alive. m_fd >= 0 will only mean "I have my own descriptor to write through". A connection without one gets the treatment encrypted sockets already get: it is written through m_socket. That folds the encrypted case and the out-of-descriptors case into one path. m_encrypted and m_closed go away. The only thing encryption still decides is whether the dup is attempted at all, since only the QSslSocket can encrypt what goes out. I prefer this to adding a third branch beside m_encrypted, which would copy the same fallback logic a second time.

m_open is set from the socket's state being ConnectedState at construction, rather than assumed true. That way a socket handed over already disconnected is not treated as open. abort() clears it. closeNow() tests it instead of m_fd, so a fallback connection can still be closed and still emit closed(). isOpen() becomes an inline getter of m_open. write() and finish() both return if the connection is not open or is already finishing, then pick the channel by m_fd. On the socket channel, finish() calls disconnectFromHost(), and disconnected() follows once the queued bytes are out. bytesToWrite() reports m_out's size when there is a descriptor and the socket's own queue otherwise.

In onSocketGone(), without a descriptor of my own there is nothing left to write through once Qt has closed the socket, even on a clean "remote host closed". So m_fd < 0 joins the non-RemoteHostClosedError case and goes straight to closeNow(). This is the accepted limitation: the peer is still answered, but not after it shuts down its sending side. The m_peerFinished guard stays as it is.

One edge I need to check: closeNow() now calls abort(), and so m_socket->abort(), on a socket that Qt has already disconnected. The old encrypted path only emitted closed(). Aborting an unconnected socket should be harmless, but I should confirm nothing that listens for closed() relies on the socket's error or state afterwards. The header comment on the class also needs to say that sockets without a spare descriptor are written through the QTcpSocket too, and that the half-close ends the connection there.

A test should pin down the fallback. A plain client accepted when no descriptor can be duplicated should still get every reply in order. finish() should close it and emit closed(). A client that half-closes in that state should be closed and reported closed, not left hanging. Provoking descriptor exhaustion probably means lowering the open-file limit around the accept, which needs care so the test itself keeps working. The existing encrypted and half-close tests should pass unchanged.